The tests for the per-host session queue have become long and repetitive. Each admission pushes a task and then reads it back, every check is spelled out in full, and the scale test keeps counters and casts that only restate what the other checks already prove. The first test's opening comment also gets the connection split wrong: host a has one connection and host b has two, not the other way round. I want these tests shorter and easier to read. They must still pin down the queue's ordering, its connection limits and its eventual draining, including connections that are still closing at the end.

The first test admits one task for host a and two for b against a queue with two slots per host and three connections. Its comment claims a opens two and b one, which is backwards, so I'll say "two per host" instead. Its `admit` helper pushes a task, reads it back with `tasks.back()` and returns only the count of started tasks. That makes every "nothing started" check a comparison with 0u. If the helper returns the admitted vector itself, built on the reference that `emplace_back` hands back, those checks can read as `empty()` and the sum can add `.size()` calls.

The end of the first test checks sockets and closing sockets on separate lines. I'll fold that into one pair comparison. The two hosts that start after a's cut-off can be checked in order by joining their host names and comparing the result with "cb". Then `reclaim(closingMilliseconds)` bringing the closing count to zero still shows that closed connections count until that moment.

The separate test for a cap no session reaches is just a loop over a fresh queue. It fits at the end of the first test, reusing its `tasks` vector, so I'll merge it in there.

In the scale test, `Waiting` keeps priority and arrival apart, and the comparison rebuilds `pair(-priority, arrival)` by hand. I'll store that pair once as `order`, so raising a task to priority 1 sets `order.first` to -1. The map is keyed by a const pointer, which forces a `const_cast` before `setPriority` and before `reprioritize`. Keying it by a plain `URLSessionDataTask*` removes that cast. The `tasks` vector still owns every task, so a pointer stays valid after its entry leaves `waiting` and before `remove` is called with it.

The check now compares arrival numbers of the started task and the expected one. Comparing the address of the found entry with `firstThatMayGo()` instead ties it to exactly that entry, and `firstThatMayGo` can then return by deduced type. I'll move `++now` to the end of `check`, after the socket bounds are read. The combined bound on open plus closing sockets stays, and so does the assertion that nothing waits while a slot and a socket are free. The picking of a random waiting entry appears twice, so I'll pull it into one `anyWaiting` lambda. Both callers already guard against an empty map, which matters because of the modulo by `waiting.size()`.

The `started` and `removed` counters are redundant. An entry leaves `waiting` only when it starts or is removed, so `waiting` being empty at the end already says every task was handled. The host count and task count are used once each, so they can be written inline. The final assertion should cover closing sockets as well as open ones, checking that `sockets() + closingSockets()` is zero. The drain loop runs while `nextReclaim()` is nonzero, so a lingering closing socket should show up there.

Some tests in other files get similar tidying: the delegate observer, the icon server and the cookie-expiry helper. Each of those needs its own look so it still asserts what it claims.